Closing the window currently throws away any work on the strip that was never exported. There is no warning and no way to back out. The window should show when the strip has unexported changes. On close, it should offer to export, discard, or cancel, so edits are not lost by accident.

Right now the top-level window just closes. Nothing tracks whether the strip differs from what was last exported. MainWindow is an inner widget, so the tracking and the question belong there, with the outer window's closeEvent asking it. I'll lean on Qt's windowModified together with a "[*]" placeholder in the title, instead of inventing my own flag. The canvas already emits signals when photos change and when the strip is edited, so connecting those to a markModified slot covers most edits. Some tool panel controls affect the export only in some cases, so markModifiedIf(bool) lets them report conditionally.

An empty strip shouldn't count as modified, even after edits. A successful exportStrip clears the flag. A cancelled or failed export must leave it set. Photo intake that is still running has to be cancelled before the question appears. Photos already added stay. Tests should check that each kind of change (add, remove, reorder, trim) marks the window. They should also cover each answer in the close dialog, through a TestCloseGuard friend.